The conversion engine asks about an existing output file by raising a message box itself. It builds the text, caption, buttons and icon in place. This ties the engine to the GUI message-box machinery and to Qt string types. The command-line tool and the tests then have to intercept a global message-box hook to answer it. Each caller should decide how to ask, or whether to ask at all.

Today TConvertProcess::Start checks platform::FileExists(OutputFile). If the file exists, it builds a platform::MessageRequest from QFile::decodeName plus kOverwriteQuestion, with kAppTitle as caption and YesNo buttons. It calls platform::ShowMessage and stops with kStatusDone and kOverwriteDeclined on No. So the engine pulls in MessageBox.h, QFile, QString and a local FromUtf8 helper only for this question. The CLI swaps in a message-box hook and parses the request text back out. The engine tests do the same and assert on caption, buttons and icon.

I'll give the engine a caller-supplied ConfirmOverwrite callback that takes the output path and returns bool. That is narrower than a hook, which is global state. If the callback is unset, I treat that as declining, so nothing is overwritten silently. The GUI probably gets an AskOverwrite wrapper that keeps the old dialog text. The CLI maps --overwrite yes/no/ask onto the callback. Engine tests record the path they were asked about. The check on exact wording, caption, buttons and icon moves to the GUI flow test.